ImageContext holds a raw cairo_t pointer and depends on its destructor to free it. Across the graphics and platform code, Cairo contexts, surfaces and patterns are freed by hand, which makes leaks or double frees easy. Each Cairo object should have one clear owner that frees it automatically.

ImageContext keeps a bare cairo_t* in cairo_ and hands it out through Cairo(). The destructor is declared, and it probably calls cairo_destroy. The copy operations are deleted, so that much is fine. The problem is that this class, TCanvas, HatchPattern, ScaledPattern, PixelClip, StretchBlt and SyncSurface all pair create and destroy calls by hand. Any early return in between leaks the object. platform/CairoPointers.h already provides SurfacePtr, and I expect it to hold the matching ContextPtr, PatternPtr and RectangleListPtr deleter-bound types. Reusing those is better than spelling out std::unique_ptr with decltype(&cairo_destroy) in every place.

Here I store a ContextPtr, return cairo_.get() from Cairo(), and have the private constructor take ContextPtr by value so the factory passes ownership in. The destructor's body still needs checking, because it must no longer call cairo_destroy. Return types change as well: ScaledPattern and HatchPattern hand back PatternPtr. Callers that paint through a temporary context should scope it so it is destroyed before its surface is used. Tests should pin down that stretched blits and hatch brushes still draw the same pixels.